Header arguments are handled differently depending on which Python-facing method takes them. The HTTP/2 codec and stream state use one pair of helpers, the HTTP/1 codec has its own private copies, and the HTTP/1 server does its own conversion for `respond_head`. As a result, what counts as "no headers", how a wrong type is reported, and how the map is locked while being read can drift between methods. I want every method that takes headers or trailers to validate and read them the same way, with consistent type errors and consistent treatment of None.

Right now the HTTP/2 serializers (`serialize_request_headers`, `serialize_response_headers`, `serialize_trailers`, `check_send_headers`) check their header argument with `arg_optional_header_map` or `arg_header_map`. Then they go back to the raw `PyObject*` and read it through `with_header_map`, which gives the callback a `const http::HeaderMap*` that is nullptr when None was passed, or through `read_header_map`. For the required cases, `arg_header_map` only validates `a[1]` or `a[0]`, and the body then re-reads the raw slot. The HTTP/1 codec has its own `optional_header_map` and `with_fields` that do almost the same thing, plus a `no_fields()` empty map. The HTTP/1 server has a `headers_argument` that also converts dicts and pair iterables. That gives three spellings of one idea, each with its own error text.

I want one argument reader that fills a small holder and takes an explicit accept mode, so the call site says whether it wants "HeaderMap" or "HeaderMap or None". I also want one `with_headers` that always hands the callback a `const http::HeaderMap&`, taking the map's lock when there is a real map and falling back to an empty collection otherwise. Keeping the mode as a parameter, instead of a separate function per shape, means the type-error wording comes from one place. Making the holder own whatever it needs also leaves room for the server's conversion case without a fourth helper. I'm not switching every site to the converting mode. HTTP/2 and the codecs have only ever accepted a real HeaderMap, and widening what they accept is a separate decision.

The behavioural edge sits in the HTTP/2 paths. `h2::append_request_headers`, `append_response_headers`, `H2State::open_stream` and `send_response_head` take a `const http::HeaderMap*`. With the new callback shape I pass `&map`, so where None used to become a null pointer these functions now get a pointer to an empty map. I need to check that each of them treats nullptr and an empty map identically, producing the same pseudo-headers, the same `auto_date` handling and the same frames. If any of them branches on null to do something special, I either keep that branch reachable or confirm the empty case matches. The trailers and `check_send_headers` paths already took a reference, so they change only in where the object comes from.

The lock discipline should stay as it is. The callback runs inside `serialize_locked` or the state lock, and the header map's own lock is taken inside that. The HTTP/1 path keeps taking `HostLock` before reading the map. The object the holder keeps must stay alive for the whole call, which a borrowed argument already does. A converted one, in the server case, has to be owned by the holder.

The same substitution has to happen in the HTTP/2 stream methods (`open_stream`, `send_trailers`, `send_response_head`), in the HTTP/1 codec's `serialize_request` and `serialize_response`, and in the server's `respond_head`. The local helpers in the HTTP/1 files can then go. The shared args header probably needs the new declarations, and the old `arg_optional_header_map`, `arg_header_map` and `with_header_map` should be removed once nothing calls them.

Tests should cover several cases. Passing None, omitting the argument and passing an empty HeaderMap to each optional-headers method should give byte-identical output. A non-HeaderMap value such as a dict or an int should raise TypeError naming the argument for the HTTP/2 and codec methods, with the same wording across HTTP/1 and HTTP/2. Trailers and `check_send_headers` should reject None. `check_send_headers` should still refuse connection-specific fields.